The "main completing persons" dialog needs three fixes so a clerk can correct mistakes without hunting for them. Its window title shows the internal name instead of 主要完成人情况. When the person editor refuses an entry, the message appears but the cursor does not reliably land in the field at fault, notably for the identity-number, graduation, project-period and birth-date checks. When a person with an already-listed identity number is added, the editor should stay open with what was typed and the cursor in the identity field, so the number can be corrected and the person added.

Today TFrmMainCompleteMen sets its window title to its object name, "FrmMainCompleteMen", so the dialog shows an internal name. The title should read 主要完成人情况. The test for ranking and saving persons is the natural place to check this, since it opens the list first.

The editor's SetBeforeWindowClose walks an ordered table of checks and shows the first message that applies. The empty-field checks name their control through IsEmpty. The later checks carry only a condition and a message: identity-number validity, graduation date after the award year, project period, birth date, and probably the education/degree mismatch. So after those messages I have nothing to tell me where the cursor should go, and it probably stays wherever the clerk left it. I give each of those entries the widget to focus: edtcompletePersonIdentifier, DTPcompletePersonGraduateDate, DTPcompletePersonInProjectStartDate, DTPcompletePersonBirthDate. The degree mismatch goes to cbbcompletePersonHighestDegree. Deriving the widget from the condition would be clumsier than naming it next to the message it belongs to.

The refusal test already runs a table of cases, each with a change and the expected message. I add a third member to each case: the object name of the control that should hold focus. After the message, the test asserts that editor->focusWidget() is not null before comparing its objectName, so a missing focus fails cleanly instead of crashing. Several edge cases need pinning down. The first case empties the name and also sets a bad identifier, and focus must land on the name, which confirms the order. All three period failures point at the start date. That includes the one where only the end date lies in a future year, since one check covers the whole period. All three mismatch combinations point at the highest degree. focusWidget() reports the control given focus inside the editor even if the window is not active, which is probably enough under the test runner.

The duplicate identity number is the other gap. The test already checks the refusal message, that the list stays at 张三 and 李四, and that the existing person is selected. I want it to go on: the editor is still open, it still holds 王五 and 电机设计, and focus is on edtcompletePersonIdentifier. The test then enters a fresh number and sets the sex, presses Button1, expects no message, and sees 王五 appended. This proves the kept form is usable and not just visible.

That mended entry uses 110108198207043453, the same number the test adds for 赵六 right afterwards. So I select the third row and delete it before that step. Otherwise the limit checks that follow would run into a duplicate instead of the state they expect. I clear the ui_ message log before mending so the empty-texts assertion only covers the second press.

The completing-units dialog behaves the same way on a duplicate name, and its test should check that its editor stays open with focus on edtcompleteUnitName, then cancel it. If the list dialog closes the editor after a duplicate today, the source must change so the editor stays open and focuses the offending field. That still needs a look in the shared list-dialog code.